When a run stops early, the user learns nothing about the result files it was writing. A table may be cut short, yet it keeps its usual name, or it may be missing altogether, and the terminal says nothing about either. The listing also just stops, with no word on where or why, for example when a result file would have overwritten the deck or the listing. A run that ends early should report which result files are incomplete and which could not be written. It should also close the listing with a record that says why it stopped.

Today run_program catches RunEnd, sets status 1 and takes one of two paths. On a WRITE_FAILURE it goes straight to finish, which names the failed file on the terminal once the units are flushed. On any other error it prints the "run stopped with error number" line with see_the_log(). Neither path says anything about result files. The result-file code probably keeps lists of files it left incomplete and files it could not write at all, exposed through resout in output/result_files.h. I want both paths to walk those lists and print one terminal line per file: an "incomplete:" line for a file that holds what came before the end, and "cannot write" for one that was lost. The write-failure path has to do this before finish, so that finish's own message about the failed unit still comes last.

For a reader who only has the listing, I also add a final "0*** RUN STOPPED: CANNOT WRITE …" record on a write failure. The catch is that the listing may itself be the file that failed. Writing to it can then throw RunEnd again, and I must swallow that rather than report the failure twice, because finish reports it once. The listing is left as it is. The new file-clash checks elsewhere (file_in_use, protect_result_file) feed this path. Tests should pin down that a table whose name collides with the deck or the listing leaves that file untouched, except that the listing gains the stop record as its last line. The terminal should show exactly one cannot-write line, and a table already completed should keep its COMPLETE marker.